Star-field drawing currently lives in the planet-system drawing code, so other parts of the program cannot use it without depending on planet-system internals. It should become shared drawing code that any window can use. The planet view window must keep behaving exactly as it does now. A single pane always gets stars. Twin panes get stars only when the stars setting is on, and when it is off their pictures are simply cleared to the sky colour. Panes with equal scale, or a shared view, receive one field spread across both pictures.

Today `PlanetViewWindow` draws stars through an unqualified `DrawStarField` that takes the list of canvases, the width and height, a pair count from `StarPairsFor`, `host_.random()`, and a final scatter flag. In `DrawOwnStarField` that flag is true when `traits_.paneCount == 1` or when `s.StarsFlag` is set. In `DrawStarFields`, when the view is shared or both panes have the same `Scale`, the flag is just `IsSet(s.StarsFlag)` and both pictures are passed together. Otherwise each pane draws its own field.

The shared version of these routines lives in the `tessmoor` namespace. Its `DrawStarField` has no scatter flag: it only scatters stars. The choice to clear instead of scatter is a planet-view policy, so I would rather not push a bool into the shared API just to serve this caller. Instead I'll add a small helper in an anonymous namespace inside this file. It takes the same arguments plus `scatter`. When scatter is false it calls `clear()` on every canvas in the span and returns. Otherwise it forwards to `tessmoor::DrawStarField`. Both call sites switch to this helper and qualify `tessmoor::StarPairsFor`. The include moves to the common star-field header.

One subtle point is the random stream. When scatter is off, the helper never touches `host_.random()`. I still need to check that the old planet-system routine also consumed nothing when clearing. If it did draw numbers, later random-driven behaviour would shift. The twin-pane case also needs care: one call must still cover both pictures, so the two panes share one star layout.

Beyond this file, the old planet-system star-field header and source probably need removing, along with their entries in the build files. Any other callers still need a look. Tests should pin down several things. A single-pane window gets stars even with `StarsFlag` off. Twin panes with the flag off end up cleared. With the flag on, equal-scale panes get identical stars from one call. For a fixed seed, the star placement matches what the old routine produced.